When the render states change and the first place that notices it is a paint, the widget draws that frame with the new states and then draws a second, needless frame. A change first seen while drawing is already in that frame, so it should cost exactly one frame, not two.

Right now paintGL calls noticeStateChanges, which compares m_noticedStates byte for byte against g_renderStates. If they differ, it copies them and calls requestFrame, which calls update(). Inside paintGL that update schedules another paint after this one, even though the current frame already draws the new states. The test currently works around this by waiting for a frame before the real checks, and its comment says a change noticed while drawing costs a second frame.

I'll split the compare-and-copy into a takeStateChanges that returns whether anything changed. noticeStateChanges keeps its old behaviour by calling requestFrame when that returns true. paintGL only bumps m_changes, so the resume check, which compares m_changesDrawn with m_changes, still sees the frame as new work instead of continuing a partial one. I'm not dropping the notice from paintGL altogether, because then a later noticeStateChanges would still see a difference and ask for a redundant frame. The header needs the declaration. The test should change a state, force a repaint, wait, and check that framesDrawn rose by exactly one.